When the shell restarts and the wallpaper players are recreated in the new layer, they should keep the volume they started with. That includes the fallback of 80 when the saved volume setting is not a number, so a restart never changes how loud the wallpaper plays.

The shell-restart test in the Wallpaper suite currently checks three things: the new player sits screen-sized at the origin, it reopens player_video.mp4, and it stays paused because the user paused before the kill. It says nothing about volume. A path that rebuilds players after a restart could skip the volume step that start-up takes, or read the setting differently, and the test would still pass. I still need to look at the restart code to see whether it shares the start-up volume logic or duplicates it.

I'll write the volume setting as "loud" before the first player starts. Letters exercise the fallback rather than simply passing a stored number through, and that fallback is where two paths would most likely disagree. After the restart, the recorded calls from the `before` mark onward must contain APlayer_SetVolume with the primary screen's handle and 80. Those are the calls made to the new player, so the check covers the rebuilt player and not the original one.